The suffix sorter spends much of its time in inner loops that step down through the block one 32-bit word at a time, checking whether two positions still match. The insertion sort for small groups and the repeat check both do this. I want these comparisons to run faster while producing exactly the same sort order, and without reading any memory beyond what the current comparison reads.

Today smart_ins walks a and b down by 4 bytes while word_at(blk, a) equals word_at(blk, b), and stops after kInsWords words with a spent flag. The repeat check in isab will need the same kind of scan before it searches the repeat table, so I want one helper that both can call. The helper takes the start address, the distance d to the other side and a maximum, and returns the index of the first differing pair, or the maximum. It uses an 8-byte memcpy load on each side, which covers the words at a − 4k − 4 and a − 4k. I compare these loads only for equality, so byte order does not matter. When a pair of loads differs, one more word_at check on the upper word tells whether the answer is k or k + 1. A single trailing word covers an odd maximum. I step two words only while k + 2 ≤ max, so every word it touches is among the max words the one-by-one loop could read. That matters near the start of the block. In smart_ins, words, spent and the final a and b then come out exactly as before.

A test should compare the helper against the plain loop. It should place the first difference at every offset, use both odd and even maxima including 0 and 1, use positive and negative d, and put positions close to the start of the buffer.